RetroArch can now save compressed states in a second RZIP version, where each chunk is one Zstandard frame rather than a zlib stream. Our test support can only write and read version 1. It rejects any other version byte. As a result, no test can build a version‑2 state, check that the editor keeps that version when it saves, or check that the saved frames look like RetroArch's own. We also need a way to make deliberately unusual Zstandard frames, so tests can show how the editor treats frames RetroArch never writes.

Right now the writer always emits the fixed header "#RZIPv\x01#", then the chunk size and total length, and deflates every chunk with `compress2` at the given level. The reader checks the same eight bytes with `startsWith` and inflates each chunk with `uncompress` into a buffer of `chunkSize` bytes. So a version‑2 file fails the header check and returns an empty `Rzip`. That gives a test nothing to compare an edited file against. Since the editor is meant to keep the version a file has, the tests need both directions for version 2.

The header already carries the version in byte 6, and the struct in the header file will get a `Codec` enum whose values are exactly those bytes (1 and 2). So I'll build the header from `char(codec)` instead of hard‑coding it. The reader will accept byte 6 being 1 or 2 with byte 7 being '#', store the codec on the result, and choose the decompressor per chunk. The writer gains a codec parameter that defaults to `Deflate`, so existing callers keep producing version 1 unchanged. Zstandard chunks come from a one‑shot `ZSTD_compress` into a `ZSTD_compressBound`‑sized buffer, mirroring the zlib helper.

For reading version 2, I don't just want "it decompressed". The integration test has to assert that the editor's frames match RetroArch's: each frame records its content size, and none carries a checksum. So I'll parse the header with `ZSTD_getFrameHeader` and note on the result when a frame's content size is unknown or its checksum flag is set. That function and `ZSTD_frameHeader` sit behind `ZSTD_STATIC_LINKING_ONLY`, so the define goes before the include. I'll also require `ZSTD_findFrameCompressedSize` to equal the chunk length. That way a chunk holding two frames, or trailing bytes, fails instead of being quietly accepted, just as RetroArch treats each chunk as one frame. Decompression still targets a `chunkSize` buffer, so a frame that holds more than a chunk fails too.

Separately, tests of the editor's own rejection paths need frames the library won't normally produce: ones without a content size, ones naming a dictionary, or ones asking for a particular window. Content size is a real compressor parameter (`ZSTD_c_contentSizeFlag`). The dictionary id and window descriptor are easier to patch into the header afterwards than to coax out of libzstd, so I'll rewrite the header following RFC 8878. I'll set the dictionary flag to one byte and append the id. For a window, I'll clear the single‑segment bit and insert a window descriptor with exponent `windowLog - 10` and no mantissa. Otherwise I'll keep or drop the existing window byte.

The delicate case is the frame content size field. When single‑segment is set and the size flag is 0, the field is one byte. Clearing single‑segment would reinterpret the flag as "no size", which silently changes what the frame means. So I refuse that case. I'll also refuse a frame that already has a dictionary flag. Requiring at least 256 input bytes keeps the content size out of the one‑byte form in practice, so the refusal should rarely matter.

Tests should pin down a few things. A version‑1 state converted to version 2 loads in the editor. After an edit, the save stays version 2 with the same chunk size and total length, every frame records its size, and none has a checksum. The content, re‑deflated to version 1 for RetroArch 1.14, loads with exactly the edits. The test build probably needs to link zstd, which still needs a look.